The smoke effect's row pass is slower than it should be on wide surfaces. Its fast stretch, where the counter is zero and noise entries are 0, 1 or 2, still does per-entry work that depends on random noise and on wrapping the noise position. The wanted outcome is a faster row pass whose output and noise position, and so the effect, stay exactly as they are now.

In SmokeRows, once any pair left over from the row before is finished, the fast loop reads noise[position]. An entry of 2 writes averages[col] and a copy of below[col + 1]. An entry of 0 or 1 writes a copy alone. Each entry calls Advance(position), which probably wraps at the end of the noise table. The ternary on pair may be compiled as a branch, and a branch on random noise mispredicts often. The per-entry Advance adds a wrap check, and every column gets written even when it is just a copy.

My plan is to memcpy below into out for columns 1 to w-2 first. Then the loop need only write one column per entry, so the col + 1 store goes. I replace the ternary with a mask select built from -pair, so no compiler can turn it into a branch. I walk the noise with a pointer that stops one entry before the end of the table, so it never needs to wrap. The generic step loop handles the rest, including wrap-around, and position is written back from the pointer afterwards. The copy assumes w is at least 2, which still needs a check against the callers. The step calls write all of their own columns, so the early copy only matters for the fast stretch. A test should compare the output and the final noise position with a plain per-pixel reference over random noise. It should cover rows that cross the end of the noise table, pairs that run from one row into the next, and narrow widths.